A few public methods on the board and its send queue still use capitalised names: Dispatch, Reset, and the queue's Send, Pump and Clear. The rest of the API uses lower camel case, such as initialize, privileges and sendBacklog. These names should match that convention so callers and tests read consistently.

Board declares Dispatch and Reset in capitalised form, next to lower-case members like peerToPeer, myUserId and setPrivilegeWord. Inside Board, the queue_ member is driven through Send, Pump and Clear. The mismatch is only about naming, but it leaks into every caller. FrameBoard::dataIn and FrameBoard::reset call these methods, and so do the test helpers in this file: TestBoard::dispatch, TestBoard::receive and InMemoryRelay's forwarding to a user's board. I am renaming the methods, not adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings side by side and keep the inconsistency alive.

There is no change in behaviour. The guards on empty or oversized messages, the acknowledgement sent back for queued peer-to-peer messages, and the double pump on acknowledgement all stay as they are. The test helpers here already use lower-case names, so only their calls into the board change. Any remaining caller of the old names still needs a search, and a clean build plus the existing suite passing unchanged is the check.